Labels that shorten text to fit their width break accented names. Examples are "Città di Castello" and team names in Cyrillic. The cut can fall inside a multi-byte character and leave invalid UTF-8 that draws as a replacement mark. Very long names are also measured once per byte, which is slow. Shortened text should always end between whole characters and cost only a few measurements. Lines that carry a time or set should keep that suffix readable, and pieces drawn side by side on a line should not overlap.

Today FitText copies the text and pops one byte at a time until the measure fits the width less the measured "...". Popping bytes can split a UTF-8 character. The asDrawn-style measure in the tests gives a lone lead byte a narrower replacement width. That means a half character can "fit" where the whole one doesn't, so the loop stops on broken text. The loop also calls the measure once per byte removed, which grows linearly with the length of a long name. I'll work on character boundaries: collect the end offsets of characters, skipping continuation bytes (high bits 10). Then I'll binary-search the longest fitting prefix, so the number of measure calls grows with the logarithm of the length. Each drawn character takes at least a pixel, so I only consider the first pixelWidth characters. A text that fits stays whole, empty text returns empty, and a zero width yields just "...".

In the same header I'll add Utf8Prefix, a byte-limited prefix that ends between characters. I'll add a helper that fits the text to what the suffix leaves and keeps the suffix whole. I'll also add a placer that pushes a piece right past the one before it, plus a gap. Tests should check exact results for accented and Cyrillic cases, that the output is valid UTF-8, the measurement count, and the longest string measured.